The packet check tells us, per stream, only its kind, packet count, start, end and summed durations. That is not enough to cut a job into parts that separate converters can run. For moving picture streams we also need to know how far apart frames usually are, whether that spacing varies, whether an edit list does more than shift the start, and where the key frames fall. We also need the file start that the converter counts seeks from. The helper is gaining these answers, so the client side must read them and keep them with each stream and with the file.

Right now parseAnswer reads the answer word by word. It loops while the next word is "stream" and pulls six fields per stream. The answer is accepted only if the word that ends the loop is "done", and a "failed " prefix turns into an unreadable result. The helper will now send two more kinds of line: "frames INDEX SPACING VARIES EDITED KEY..." for each moving picture stream, and "start T" for the file. A "frames" line ends with a variable number of key frame times. Reading word by word can't tell where such a list stops, so the first thing to change is to read the answer one line at a time with getline and parse each line on its own istringstream.

I'll move stream parsing into streamLine and add framesLine. framesLine refers back by INDEX to a stream already read. It returns false if the fixed fields don't parse or if the index is not below packets.streams.size(). That check is also why the helper must send "frames" after the stream lines. framesLine fills frameSpacing, spacingVaries, edited and keyFrames, reading key times until extraction fails. SPACING goes through seconds(), so a "-" probably becomes an empty optional, as the stream times already do. A "start" line needs a field. The loop returns on "done". A "start" line with no field, a bad "frames" line, or any unknown word breaks out of the loop, and an answer that runs out before "done" gives the same unreadable message as before.

Tests should cover these cases:
- a full answer with two streams, one "frames" line with several keys, and a "start".
- a "frames" line with no keys, whose keyFrames stays empty.
- an out of range index, which must be rejected.
- a missing "done".
- an unknown word.
- a "failed" answer, which should stay unchanged.
- the old answer made only of stream lines, which should still parse, leaving start unset and the frame fields at their defaults.